Filling the list of ingredient lines in the search dialog is slow and memory-hungry for large books. A book can hold around a hundred thousand recipes. Today every ingredient text is first read into a Unicode string list, and only then broken into lines at the list's width. That means a full conversion and a full extra copy of every text before anything is shown. The lines should come out exactly as they do now, broken between words the way a multi-line field of that width breaks them and trimmed of blanks at both ends. They should just be produced straight from the stored text, without that detour.

Right now `zutatenZeilenFuellen` calls `pfl::zutatenTexte`, which opens the book, reads each record's whole ingredient block and appends its `plainText()` to a `QStringList`. Then for each `QString`, `umbrechen` asks `Zeilenumbruch::zeilenorte` for line spans, trims each span as a `QStringView` and hands it to the `Zeilenpaket`. So every text is decoded from the stored code page into UTF-16 and held in the list all at once, even though the packet only needs the line bytes. The cost is in the decoding, the list, and reading the full ingredient block for texts that are usually short.

I'll replace the list with a callback, `jedeZutatenliste`, that hands over the raw stored bytes up to the NUL. On the dialog side I copy them into one reused `QByteArray` and break them with a CP1252 variant of the line rule, `zeilenorteCp1252`. The rule itself becomes a template over "unit at i" and "advance and length at i", so the `QString` and byte paths share one algorithm instead of two copies that could drift. Trimming moves onto bytes with `pfl::cp1252Leer`, cutting from both ends of each span. The packet then takes the pointer and length directly, so `Zeilenpaket` needs a byte overload, which is still to check or add. A simpler option would be to decode each text separately as I go. That would still convert every character, so I'd rather stay in bytes throughout.

There are edge cases. A span can be all blanks, so both trimming loops must stop at zero length. The no-break space (0xA0) probably has to count as blank only if the `QString` trimming treated it that way, and `cp1252Leer` should match `QStringView::trimmed` on that point. CR LF has to collapse the same way in both paths. A block with no NUL ends at the full block size. I'm not sure whether `zeilenorteCp1252` needs to modify the buffer, so `text` stays a mutable `QByteArray` for now.

The test should check that for every text that survives a round trip through `toCp1252`/`fromCp1252`, the byte path gives the same lines as `zeilen` on the same text with CR LF turned into LF. It should include stray CRs before CR LF, and no-break spaces and the euro and ellipsis signs, which are single bytes in the code page.